When the game is closed with F4 or the close button during play, the progress is not always saved, for example when the window has no focus. Quitting this way should always keep the progress play shows. Separately, the stages-cleared total after loading should match the levels as they were clamped on load.

Right now Update saves on quit: when GameBreak is nonzero and GameMode is kModePlaying, it calls SaveProgress before SaveBit. That only works if Update actually runs on the frame that sees the quit, and it probably does not when the window is unfocused. GameLoop already drains SavePending after the loop ends. So the save of play's progress belongs there too, right after the loop, where it runs however the loop was broken. I'll remove the check from Update and let the loop's exit path queue SaveProgress during play and then finish any pending save.

SaveProgress currently recomputes StagesCleared from each level's LevelPoints and then calls Save. The load path clamps Progress but leaves the stored total untouched. I'll split the counting into its own method, CountStagesCleared, which SaveProgress calls before Save, and have the load clamp call it too. Tests should check that quitting during play leaves SavePending at zero with the save file written, and that StagesCleared after a load equals the sum of LevelPoints over the clamped levels.